In OnePass mode every page object stays in memory until the document is finished, so memory grows with the length of the document, which defeats the point of that mode. Pages that have been written should be freed. Outlines, GoTo actions and named destinations must still be able to point at those earlier pages, with the correct page reference and vertical position.

Today `TPDFPages` owns each page through a vector of `unique_ptr<TPDFPage>`. `TPDFDocument::PageForWriting(int index)` hands a page back to the writers, including pages already written in OnePass mode. I think that is the only reason written pages are kept: a destination needs the page's object number, and it needs the page height and scale to turn a device-unit top into a PDF y. Keeping whole pages alive for those few values is what makes memory grow.

I could write each destination out as soon as it is created. But actions and outlines can target any page at any time, so that doesn't fit. Instead, each entry in the list becomes a slot holding the page plus its number, height and scale. `Release` drops the page and keeps those values. `Number(index)` and `PdfY(index, top)` work from the slot whether or not the page is still there, and the document exposes them as `PageNumberAt` and `PagePdfY` in place of `PageForWriting`.

`Item` now returns null for a released page. Every caller of `Item` and of `PageForWriting` still needs a look so none of them dereferences a freed page. `IndexOf` on a released pointer can no longer match. The OnePass writer must call `Release` after it writes a page, and `Clear` has to reset the slots. The test should use a non-72 resolution, put destinations on pages that were already released, and check the exact `/FitH` values: a top of 200 at 144 per inch lands 100 points down, at 742, and top 0 gives 842. It should also confirm that the file passes a qpdf check.